Reading a video container is fully serial. Each read demuxes, decodes and converts the next frame on the caller's thread, and only then can the run filter it. Decoding and filtering never overlap, so a container input is slower than it needs to be. I want the input to decode and convert a few frames ahead while the run works on the current one. Everything else must behave as it does now: frame order, timestamps, seeks, copying of the other streams, and the frame numbers in error messages. The input must also shut down cleanly when it goes away mid-read.

Right now `container_read` does all the work inline. It decodes when no frame is waiting from open. It checks that the picture size has not changed. It copies the planes straight across when the frame is already in `target` format, and otherwise converts them with `sws_scale`. It then derives a pts from `best_effort_timestamp`, or from `last_pts + 1` when there is none, records the stamp and bumps `frames`. The caller gets nothing until all of that is finished, and that serialisation is the cost I want to remove.

I'll split that body out into a member, `next_picture`, that fills a payload and returns its pts. A dedicated thread runs it into a small ring of `decode_queue_frames` (3) preallocated payloads, with `queue_lock` and `queue_changed` coordinating the two sides. The reads copy frames out in order. I considered turning on the decoder's own frame threading instead, but that only parallelises the codec. Demuxing and pixel conversion would still happen in the read, and those are part of the same cost. Allocating a payload per frame is also unnecessary: the size is fixed by `clip`, so the slots are made once, on the first start. The thread only writes the slot after the queued ones, so the copy out of `queue[head]` can run with the lock released.

Frame counting now splits in two. `frames` stays the reads' count, which is what stamps and seeks use. `decoded` is the thread's count. The decode and conversion error messages and the picture-size message currently use `frames`, and they would point at the wrong frame once decoding runs ahead, so they switch to `decoded`. When the thread hits the end or an error, it stores `end_result` and `end_error` and sets `decoding_ended`. A read only reports that result once the queue is empty, so every frame decoded before a failure is still delivered.

The thread starts lazily at the first read, provided it is not already running and has not already ended. Anything else that touches the demuxer or decoder has to stop it first. `read_rest` calls `stop_decoding` before pulling the remaining packets. The destructor stops the thread too, so dropping an input mid-run neither hangs nor leaves the thread using freed state. Seeking changes more. After stopping the thread, a target that falls within the queued frames is reached just by advancing `head`. Otherwise `drop_queue` adds the queued frames to `frames`, the old decoder path continues from there, and afterwards `decoded` is realigned to `frames`. If the thread had already ended with nothing left queued, the seek returns at once, because the reads end there anyway.

Stamps are still recorded under `in.lock` in the read, not in the thread, so they keep their numbering by `frames`. The rule that drops the other streams when no output is attached still lives in the read as well. The other-stream packets now flow through `pass_on` from the decoding thread, so I still need to confirm that path takes `in.lock`. The copy also assumes the caller's buffer holds the y4m payload size for the clip, and that needs checking at the call sites.

Tests should show that sequential reads give the same bytes and timestamps as before. They should also cover three seek cases: a seek that lands inside the queue, one past it, and one after the end has been seen. I also want to see that an error names the right frame, that `read_rest` after a partial read still keeps the other streams, and that destroying an input while its thread is blocked on a full queue returns promptly.